The companion's text dump of path infos (MlvrX_DumpPathInfosText) only captures its lines by swapping in a process-wide debug sink. Because of that, it has to serialise every dump behind a global mutex. Any other thread writing debug output while a dump runs can also have its lines captured into the dump, or miss its own channel. Dumps to text should be independent of one another and of unrelated debug output. Concurrent callers should each get exactly their own lines, with no global state touched.

Today MlvrX_DumpPathInfosText builds a TextSink, a platform::DebugSink. It takes g_dumpMutex, installs the sink with SetDebugSink, calls DumpPathInfos and restores the previous sink. DumpPathInfos prints through DebugPrint, which goes through whatever sink is installed. The mutex keeps concurrent dumps apart. It does nothing for other code that calls DebugPrint during a dump: those lines land in the caller's text. A test's CaptureSink installed at the same time would also be displaced.

The root cause is that the output channel is a global. Rather than tighten the locking, I give DumpPathInfos an explicit platform::Env& and pass it to every DebugPrint. The exported Mlvr_DumpPathInfos hands it ModuleEnv(), so its output still goes where module-level debug lines go. Here, TextEnv derives from platform::EnvWrapper over ModuleEnv() and overrides only DebugLine to append each line plus '\n'. Everything else the dump might touch still forwards to the module environment. The sink lives on the stack per call, so the mutex, the <mutex> include and the SetDebugSink dance all go. The include moves from platform/platform.h to platform/env.h. The size reporting through pnBytes and nCapacity stays unchanged.

Other places also need work. The sink API disappears from platform.h, so CaptureSink in the test support goes too, and tests that relied on it probably need environment-based replacements from test_env.h. Any other DebugSink users still need a look. A test should run two dumps concurrently and check that each text holds only its own begin/end lines. It should also check that unrelated debug output during a dump does not appear in the returned text, and that the null-paths failure still reports.